Calling packedDate with parts that land on no calendar day silently returns a serial and reports "ok". Examples are a year of 10000, a date before the first day of the date system, or 9999-12-31 23:59:59 plus ten tenths. unpackedDate refuses exactly those serials, so a value that packs cannot be read back. Extreme inputs such as a month of INT_MIN can also overflow integer arithmetic. packedDate should fail with "date is out of range" whenever the result is not a date a cell can hold. It should still normalise out-of-range parts like month 13. Any parts at all should pack without overflow.

Today packDate takes any year, month, day and time and builds a day number with the usual Julian-day formula. The first term casts month to long long, but the month term later computes month - 2 in int before it meets the long long a. With month near INT_MIN that subtraction overflows. The other terms either widen early or are done in double. I'll take month into a 64-bit local and use it everywhere, and cast day explicitly too, so every part of the formula is 64-bit. Then any int inputs give a finite serial.

The larger gap is that packedDate in both book implementations passes packDate's result straight through. The legacy BookImplT even sets message_ to "ok" unconditionally. unpackDate, meanwhile, refuses non-finite or negative serials and anything at or past lastSerial + 1. It also refuses the case where rounding to tenths pushes the day index past the last serial. So packing and unpacking disagree about what a date is. I'll lift that test into one predicate, serialInCalendar, with a small lastSerialOf helper for the 1900/1904 limit. unpackDate keeps its message and uses the predicate. A new checked packCalendarDate packs and then throws "date is out of range" when the predicate fails. I keep packDate unchecked rather than adding the check inside it. The header documents it as not checking parts, and the tests use it for raw serials. Other internal callers probably rely on that too, which is worth confirming. Both packedDate functions switch to the checked form. BookImplT wraps the call in guard so the failure reaches message_ the way XMLBookImplT already does.

The edge I care most about is the top of the calendar. 9999-12-31 23:59:59 with 9 tenths must pack. With 10 tenths the serial rounds into the next day and must be refused. That is exactly the rounding case unpackDate already handled. At the bottom, a pure time with a negative hour gives a negative serial and should be refused. 1899-12-30 also lies before the first day of the 1900 system and should be refused. Normalisation must survive: month 13 of 2000 equals January 2001.

Tests should run through INT_MIN and INT_MAX in each field, for both date systems. They should check that packDate stays finite and that the checked form throws. They should also pin the 9999 tenths boundary and the month-13 equivalence.